Importing from an input that is not a regular file, such as a named pipe or a device, misbehaves today. Opening a FIFO that nobody writes to yet hangs where no cancel can reach it. Reading one before its writer arrives sees the end of input at once, so the import comes out empty. Once it is open, a wait for data cannot be stopped by the user's cancel. The import should wait patiently for the writer, take lines as they come, and stop promptly, within a fraction of a second, when the user cancels.

Today the line reader is built from a file descriptor, a path and a block size. Its refill loop just calls read(), retrying only on EINTR. For a regular file that is fine. For a FIFO, read() with no writer yet returns 0, so riempi() takes it as end of file. A blocking read while the writer is silent cannot see the cancel flag that importa checks between lines. The open itself is moving to O_NONBLOCK so it cannot hang. That makes reads on a FIFO return EAGAIN, so the loop has to treat EAGAIN like EINTR.

I record at open time whether the input is a regular file, using fstat and S_ISREG, and pass that to the constructor as attende. When it is set, each refill first waits in poll() with a timeout of kAttesaMs (100 ms). After each wake-up it checks an optional atomic cancel flag. If the flag is set, it returns an Annullato error naming the path. Otherwise a ready descriptor goes on to read(), which tells data from the writer hanging up, and a timeout or EINTR loops again. A null flag means wait indefinitely. I add seguiAnnullamento() to set the flag, and importa passes it controllo.annulla. Regular files skip poll entirely so their fast path stays unchanged. The move constructor and the move assignment must carry the new flag and the pointer to the cancel flag.

Tests should check that a FIFO with a late writer yields its lines rather than an empty import. Setting the cancel flag while nobody writes should end the read with Annullato within roughly the poll interval. A plain file should still read as before.